The ticket card in the support list sets its look by hand. It has a literal white fill, border colour and 10px radius. Its labels are sized with raw point sizes and weights such as 11.5/800, 15.5/800 and 13.5/500. Its divider and "ACTION NEEDED" tag use inline style-sheet strings. Other screens are moving off this pattern, so the card now drifts from the shared type scale and panel look, and any theme tweak has to be repeated by hand here. The card should take its surfaces and text styles from the theme's named roles, like the rest of the app, and its looks may shift slightly to match those roles.

Right now TicketCard builds its appearance piece by piece. The constructor calls setFill(Qt::white), then setBorder(borderWide), then setRadius(10) on itself. Each label gets a numeric size and weight through setLook or ui::label. The number is 11.5/800 and the timestamp is 12/500. The subject is 15.5/800 and the preview is 13.5/500. The status is 12.5/700 and the topic is 12.5/500. The tag is 10.5/800. The divider gets a style sheet built from "@dividerSoft". The tag appends a border, radius, padding and letter-spacing string onto its existing style sheet. None of this ties to the named roles that other screens now use: theme::Text values, theme::Surface looks, and mark-based styling.

The cause is simple drift. Purchase detail, party detail and the phone card are all being moved to theme::Text roles, Surface::Panel, and theme::mark. If I leave this card as it is, its ticket subject ends up a slightly different size from comparable headings elsewhere. It also keeps a 10px radius where the party panel helper had 12 hard-coded. I'll accept that rounding a number to its nearest role can change how the card looks a little.

I map each hard-coded style to the nearest role by intent. The card surface becomes setLook(Surface::Panel), and I keep the separate hover fill. The small uppercase ticket number becomes CaptionStrong and keeps its explicit 1.2 letter spacing. The time becomes Caption. The subject is a heading inside the card, so it becomes Section. The preview becomes Body. The status becomes DetailStrong and the topic becomes Detail. The tag becomes the Tag role. The divider goes through theme::surface with Surface::Divider instead of its own sheet. For the tag's outline I mark it as an "outlineTag" with the "roomy" variant and add "spaced" for the letter spacing. That way the gold border, radius and padding come from the theme rules and not a concatenated string.

An alternative the code already hints at is to keep appending to styleSheet() and just swap literals for theme tokens. That still leaves per-widget sheets that override and fragment the global theme. Marks let one rule cover every outlined tag. I also drop the styleSheet() + pattern on the tag. Stacking its own sheet on top of what ui::label set is fragile, and I'd rather the role carry all of it.

Things to check: the "outlineTag" mark with "roomy" probably has to resolve to the gold outline in the theme rules. I need to confirm that rule exists and picks up the label's gold text colour, or the tag loses its border. The "spaced" mark should give roughly the 0.8px spacing the tag had. The status dot keeps its explicit fill and 4px radius from the status look, because its colour is per-status. The setLetterSpacing on the number stays as it is. The object names stay the same, so tests and lookups by ticketNumber, ticketSubject, actionNeeded and the rest keep working.

A test should build a card with a ticket that needs action and one that doesn't. It should check that the "actionNeeded" label exists only in the first case and carries the outlineTag and spaced marks. It should also check that the subject, preview and number fonts match theme::font for their roles. For a closed ticket with no preview, no ticketPreview label should be made.